A GROUP BY statement over a large table is grouped first only when its tables are joined by commas. Any JOIN word makes it run the slow way. The login report matches staff by login and then by address using LEFT JOINs, so it misses out. LEFT [OUTER] JOIN ... ON of small tables should qualify too, with exactly the same results as running the statement plainly. In particular, every record of the large table must still be counted, whether a small table row joins it or not. The result tests need cases that hold this down.

The pushdown gives up whenever `m_st.joinWords` is set. The query tests built on m.db (the larger table) and k.db only cover comma joins, OR across tables and the HAVING case that is not grouped first. I am letting `fromItems` accept LEFT JOIN with ON, keeping the FROM text as written with only the large table's reference swapped, and making the large table's columns in ON conditions keys. So these tests need rows that compare the grouped-first result against the plain one. They probably run each query both ways. The rows should cover a left join grouped over columns of both tables, with `count(y.S)` beside `count(*)` so unmatched rows show up as nulls. They should also cover OUTER spelled out, a chain of two left joins followed by a comma table matched through `coalesce` (the login report's shape), and a left join coming after a comma.

The subtle case is an ON condition on the left table. It decides what joins a row, never whether the row survives. SQLite offers a "<>" from such an ON clause to the virtual table as usable, so if the module applies it, rows of the larger table vanish. I am dropping NE from `mapOperator` for that reason. To pin it down, I loop over `<>`, `=`, `in`, `between`, `>`, `like` and `is not null` on columns of the larger table, each inside an ON clause. Each runs once as written and once with `avg(x.R)` added, which probably keeps the statement from being grouped first. That checks the plain path through the virtual table on its own.

When the larger table is the right side of a LEFT JOIN, a small row with no match would still count as one. Grouping first there is wrong, so `fromItems` refuses it. A row with k.db left joined to m.db, counting `count(x.I)` against `count(*)`, checks that the plain path still gives correct results in that case.